Several list pages each build the same pieces by hand: the empty and no-hit icons (with grey colours written in different ways), the "are you sure you want to delete …?" question, the violet "view" button on a card, and the card that opens when pressed anywhere. These copies drift apart and repeat boilerplate. The wanted outcome is one shared way for list pages to produce each of these, so that every list looks and behaves the same. Each page should only say what differs: its icon name, text, link, and whether records are editable.

Right now `RecordListPage::state` takes a ready pixmap, so every caller renders the icon itself. The course page uses a raw QColor(0x9C,0xA3,0xAF) and the classes page uses Palette::BadgeGrey, both at size 44. I'll make `state` take the icon name and render it through a single `stateIcon`, which uses the BadgeGrey tone. An empty name gives no icon. `stateIcon` stays public because the course page fills its own empty inputs. Both pages write the delete question as "آیا از حذف " + name + " مطمئن هستید؟". They differ in what goes inside: guillemets around the title, or "کلاس «…»". So `deleteQuestion` should take the whole name, quotes and prefix included, and not add the guillemets itself.

The view button is also repeated. It has a transparent background, bold 14 violet text, an optional 18px eye icon, the "viewButton" object name and a pointing cursor. Pages wire it up with a click lambda, and the classes page also enables it from the link. Binding a `Links::PageLink` through `Links::bind` should cover both: an empty link leaves the button disabled, which keeps the classes page's "card does nothing" behaviour. The card assembly belongs on the RecordList template next to `cardButtons`, because it needs `cardButtons(record, false)`: edit and delete actions only when editable, `setPressButton(view)`, an object name, and a pointing cursor. The callers of `state` that passed pixmaps must switch to names. Tests should pin the object names, that the view button is disabled for an empty link, that an editable card has two actions, and the exact wording of the delete question.